When a changed-only copy of a QEL table fails because the site's export folders are unset, the log gives SQL for the operator to run. That SQL has to work as written in both states a login can leave behind: a tsparameters row with blank folders, or no row at all. Probably it covers only one of them today. If it adds a second row, jobs and logins that now refuse two tsparameters rows stay blocked. Run with its placeholders filled in, the logged remedy should leave exactly one row, for the right company, and the next copy should write its export.

When the second, changed-only copy of a QEL table finds no usable export folders, it fails and writes a remedy into the table's log. The remedy starts at an INSERT into tsparameters, has placeholders such as <company>, <web directory>, <master data directory> and <log folder>, and goes on with the words "; then make the folder". An earlier test already checks that the copy fails. Nothing yet checks that the SQL the log gives actually mends the site.

The trouble is that unset folders can mean two things. The login may have left a row whose webdirectory and masterdatadirectory are empty strings, or there may be no row at all. A plain INSERT mends only the second case. On top of a blank row it makes two rows, and jobs and logins now refuse to run with two tsparameters rows. A plain UPDATE, in turn, does nothing when no row exists. So the message probably has to become two statements that end with exactly one row in both cases. It still needs to say which folder to create afterwards.

I'd rather run the logged text literally than assert on fragments of it. A substring check can pass while the SQL still fails or leaves two rows behind. The test helper takes the text from "INSERT INTO tsparameters" up to "; then make the folder". It replaces every occurrence of each placeholder, since one may appear in both statements. It fills in kCompany, the fixture's own web folder so the copy can really write there, a fixed master path and a log folder. Then it splits at "; ". This mirrors how the two-row refusal tests run their logged fix. If either marker is missing, the helper returns nothing, so the size check fails loudly with the log printed.

For each case, a blank row set through setDirectories or the table emptied with DELETE, the test does the same steps. It seeds, lets the first copy complete and updates the record to "Changed". It expects the second copy to fail and checks that the remedy has exactly two statements. It runs them, then checks that tsparameters holds one row whose comp is kCompany. Finally it expects the mended copy to complete and its export to contain "Changed". Changing the message text itself and making it read the same whichever case the site is in still needs a look in the copy code.